When a script ends in the middle of a texture state block, or its apply or envmap sub-block, without the closing line, the loader quietly accepts whatever was read so far. A truncated or mistyped script should instead be rejected as malformed, so authors find the mistake rather than getting a half-configured texture.

Right now TextureState::parse, parseApply and parseEnvmap all loop with while (reader.next(stream)). When the stream runs out before the block's terminator, next returns false, the loop ends, and the function returns as if the block had closed normally. That is why an unterminated block slips through. I want to stop treating end of stream as a valid end of block. I'll loop unconditionally and call reader.next each time. As the comment I'm adding says, an unterminated block then reads empty lines at the end. The loop body's existing handling for lines it doesn't recognise should fail on those, so the missing terminator goes through the same error path as any other bad line. I prefer that to a separate end-of-stream check in three places.

This depends on two things I still need to confirm in ScriptReader and in the loop bodies. First, next must leave an empty reader.line at end of stream. Second, every branch must turn an empty line into a failure, never a silent continue, or the loop never ends. I also need to check whether next skips blank lines in the middle of a block, so that an empty line only shows up at end of stream. Tests should cover a script cut off inside each of the three blocks and expect a parse failure that returns. They should also check that complete blocks still parse as before.